When a level is solved, the game shows a tutorial step, "TipLabirythmMode", at the same moment that the "Level complete!" caption stands centred on the screen. Today the step's panel can sit over that caption and hide part of it. The step's position should keep its whole panel clear of the caption, so players can read both. A test should catch the overlap if the step is ever moved back.

The tutorial step "TipLabirythmMode" takes its screen position from the mX and mY it holds in the shipped UI data. The tutorial window's "window" fly-panel is drawn centred on that point. The completion caption comes from assets/textures/loc/levelcompletetext.png and is centred on the design screen, kDesignWidth by kDesignHeight. Both are placed by their centres, and the step's point is probably too near the middle of the screen, so the two rectangles overlap. The fix belongs in the data: move the step's coordinates in the tutorial definition so the panel lies wholly above, below or to the side of the caption. I don't want to move the caption or special-case drawing, because the caption is shared and centred on purpose. The exact new coordinates still need checking against the panel's size.

The test should build the same geometry the game uses, not hardcode pixel boxes. It looks up the step through FindUIObject on the global TUIInfoHolder, gets the panel from TMyTutorialWindow's holder, and loads the caption image to read its real width and height. Then it asks SDL_HasIntersection whether the two rectangles overlap. That way, if the panel layout or the localized caption art changes size, the test still guards the real overlap. The failure message should print the panel rect to make adjusting easy. The surface must be freed before asserting.